Refreshing followed shows and building the next and recent episode views is slower than it should be. Every episode's first-aired text is converted to a time value through the local time zone on every call, and across all favourites the same dates come up again and again. During one pass over the favourites, a repeated date should be answered without converting it again. The answers must not change: the same value, or the same "no date", for every text and in every zone. A later pass must still follow whatever the time zone is by then.

Today `ParseAirDate` does the full conversion each time it is called. That conversion probably goes through the C library's local-time machinery, so its cost grows with every episode of every followed series. `ForEachDatedEpisode` calls it once per dated episode, and `ForEachFollowedSeries` and `RefreshFollowedShows` loop over all favourites. Over a long list, many texts repeat.

A process-wide cache is the obvious shortcut, but it would be wrong. The tests switch zones with `SetTimeZone`, and the conversion depends on the zone in force. So I am scoping the memo to an object that a caller holds around one pass, and the two favourite loops each hold one. Memos nest: an inner one starts empty, so its first conversion uses whatever zone is current then. When it ends, the outer memo's earlier answers apply again. With no memo alive, every call converts directly, as it does now. The memo also offers its own `LocalTimeValue`, which must match the free function.

The memo has to store failures as well as successes, so that bad text gives the same empty result on the second lookup. The test should cover zero-padded and unpadded dates ("2012-05-03" and "2012-5-3"), an impossible day ("2012-02-31"), an impossible month ("2012-13-01"), and the two daylight-saving change days listed. It should also cover both sides of each window edge ("1970-01-01"/"1969-12-31" and "3000-12-31"/"3001-01-01") and junk or truncated text. For each zone, it records the direct answers first, then checks two passes under a memo: the first fills it, the second answers from it. A second test pins the scoping. An outer UTC memo keeps its cached value while an inner memo picks up Tokyo. After both memos end, a plain call follows the Tokyo zone of the moment.